Two places use the same hand-rolled four-float vector code: the minimum-phase product in EstimRdData::residualError and the inner products in the resampler's interpolate. Each declares its own GCC vector type and does its own memcpy loads and stores. We want one shared definition both can use, so the trick is written, fixed and ported in one place, with no change in results.

Right now residualError declares a local Lanes type (a float with vector_size(16)) and walks mPhaseOp four bins at a time. It memcpy's each column slice into a Lanes, scales it by L[j], adds it to the running sum, and memcpy's the sum into mMinPhase. The resampler has an anonymous-namespace Lanes with lanesAt and laneSum helpers that do the same kind of unaligned load. The two copies can drift apart, and any non-GCC fallback would have to be written twice. I'll move the type, the load, a matching store and the horizontal sum into a grelm header. Then both files include it and call grelm::loadLanes, grelm::storeLanes and grelm::laneSum. A header is a better fit than promoting the resampler's file-local helpers, because estimation code shouldn't depend on a framework module.

The helpers must keep the memcpy semantics, since op + j * stride + b and x + 1 + j are not 16-byte aligned. laneSum must keep its pairing, (v0+v1)+(v2+v3), or resampler output changes in the last bits. The loop bounds and the zero-initialised sums stay exactly as they are. <cstring> is still needed in this file for its other uses, but the resampler no longer needs it once its helpers are gone. A test should check that mMinPhase and the interpolate outputs match the earlier scalar-equivalent values bit for bit, using offsets that are not aligned.